Pasting an SVG copied from another program only gives editable shapes when the picture holds nothing but rectangles, circles, ellipses and texts. Almost every real drawing has paths, groups, transforms or gradients, so it arrives as one flat image that cannot be edited. Even our own shapes, copied out as SVG, come back as a picture. Pasting should instead produce editable shapes: paths, lines, polylines, polygons, groups with their moves, scales and turns, strokes, and linear and radial gradients. It should fall back to a whole picture only where the shapes would draw differently from the original.

Today SvgShapes accepts only rectangles, circles, ellipses and texts, with no transforms or gradients. Anything else sends the whole clipboard down the image path. The existing paste tests show this. The row "svg with a path: one picture" expects a single picture at (110, 80, 100, 80) as soon as a path appears. The group in kShapes is flattened, so "svg as shapes" yields three loose shapes whose bounds are the rectangle's (10, 20, 30, 40). The reader's coverage is the whole problem; the paste plumbing around it is fine.

I am widening the reader to cover paths (lines, quadratics and cubics with their reflections, arcs), polylines, polygons, lines, stroke style, fill rule, groups and gradients. Whatever a box can hold (move, scale, turn, opacity) goes on the group's box. Shears and mirrors are baked into the members' outlines, which turns rectangles and ellipses into paths. I could instead keep rejecting every transform and only add paths. But then nearly every real drawing, and even our own copied groups, would still paste as a picture. The rule that matters is different: accept only what draws the same, and refuse the rest. So clipping, masks, filters, markers, style sheets, repeating gradients, focused radial gradients, strokes under uneven scale, non-pixel units, and very deep or malformed input still fall back to one picture.

The existing rows have to change with that. "svg as shapes" now yields two shapes, a group plus the text, and their bounds widen to (10, 20, 50, 40). The view-box row also gives two shapes, with bounds (20, 40, 100, 80). The "one picture" row needs something that is still refused, so I swap the plain path for one carrying a filter.

For the reader itself I want a table that says exactly what each input becomes. I will describe a pasted shape as one line: type, box, turn and opacity when present, path nodes in stage coordinates with their in and out handles, fill rule, gradient ends and stops, stroke width, cap, join, miter and dashes, and members in brackets. I use PathEdits::toStage so the nodes read in stage units. Numbers are printed to six significant figures, and near-zero values become 0 so that -0 never shows up. A row whose input is refused reads "picture".

The edge cases I want pinned are these:
- repeated and relative commands, and close-path
- the T and s reflections
- an arc split into quarters
- an arc whose radii are too small and must grow, with flags written unspaced
- a zero-radius arc that becomes a line
- a parse error that keeps the segments before it
- a polyline with a dangling number
- dashes and even-odd fill
- a group scaled and faded
- a group rotated about a point
- a skewed rectangle that becomes a path
- a gradient inheriting stops through href, with out-of-order offsets clamped
- a user-space radial gradient with a gradientTransform mapped into the box
- gradients that refer to each other in a cycle, which should paint nothing but leave the stroke intact

There are also the refusal cases: focus, repeat, uneven-scale stroke, clip-path, nesting too deep, and an unclosed element.

Finally there is a round trip. I build a path with a linear gradient fill and a dashed round-capped stroke, plus a rotated group holding a star with a radial fill and an ellipse. I write them out with ShapeSvgWriter::toSvg and read them back. The types, gradient kinds and dashes must survive. The two sets are then drawn with ShapePainter into 200×200 images. The read-back set is offset by (10, 10) because the written picture starts at the shapes' bounds. Fewer than 40 pixels may differ by more than 8 in any channel. That checks that paths, groups and gradients really draw as before, not just that they parse.